The invoice list sometimes cuts off amounts. The amount column is sized from the highest, the lowest and a zero amount, but our font gives digits different widths. So an amount with fewer or equal digits, such as "2.464,00", can need more room than the highest one, "4.165,00", and shows clipped. Every number, date and amount in the fixed columns should show whole, in both languages and themes and at both window sizes.

Today `_widest_texts` gives the Number and Date columns each text with all its digits set to each digit in turn, using a local `with_every_digit` helper. Amount gets only `_fmt` of the highest, the lowest and zero, and `_fit_columns` measures every non-Name column with plain `cell_width`. So the Amount column is wide enough for those exact strings but not for other amounts of the same form made of wider digits. The overdue table and the payments table have the same need, so the digit expansion belongs beside `cell_width` as a shared `digit_cell_width`, not in this panel. That helper turns each text's digits into '0' and drops duplicate forms. It then tries every digit for each form and adds one pixel for kerning next to the separators. `fit_digit_column` wraps it for those other tables.

In this panel, `_widest_texts` goes back to returning the raw texts: the longest number, a sample date, the dash, and the three amounts. `_fit_columns` uses `digit_cell_width` for every fixed column except Status, whose labels are words and stay on `cell_width`. A dash has no digits, so it passes through as one form. A negative lowest amount keeps its sign as a separate form. The header comment on `_widest_texts` should say the digit widening happens in the measuring step. A test should add invoices whose amounts use each digit, including one negative. It should then check that no cell in the number, date and amount columns is wider than its room, across languages, themes and sizes.